A WAV file with a "LIST" of cue labels that runs past the end of the file hangs the importer for good. Such files should be rejected before a reader is made. The tests also need to cover a valid odd-length label list whose final pad byte is missing, and that file should still import.

The test helper withChunks appends chunks to a copy of a sound file, fixes up the outer RIFF or FORM size, and always pads an odd-length body with one zero byte. That fits the spec, but it means I can't build the case I need: an odd-length "LIST"/"adtl" chunk that is the last thing in the file, with its pad byte missing. The metadata check is about to reject lists that reach past the end. I want a test showing that a merely missing pad byte is still accepted, because a file's position can move past its end and the walk then stops.

I'll add a trailing parameter, pad, defaulting to true, so every existing caller behaves as before. The helper then skips the pad byte only when the caller asks. The tests should cover three lists: one with a claimed length far past the end, which must be refused; one well-formed label list, which must be accepted; and one 21-byte label list with pad set to false, which must also be accepted.